Writing the settings database file currently replaces whatever is already at the path. That is wrong for first-time setup. If another run of the program saves its own database between our check and our write, we overwrite that user's data with a fresh default. The write should instead create the file whole only when nothing is there yet. If a file already exists, it should be left exactly as it is and this should not count as a failure. A missing parent folder must still fail cleanly, leave nothing behind, and report the platform's own error code.

Today `WriteDatabaseFile` behaves as a replace. Its test writes a 100000-byte file first and then expects the short byte sequence to take its place with no leftover files beside it. On Windows there is a further test. A handle held open on the target makes the call fail at `Stage::Write`, the previous contents survive, and the partial file is cleaned up. Replace semantics are exactly what harms us when the file appeared meanwhile. Another process's freshly saved database is treated as stale and overwritten.

The need is a create-only operation, so I'm renaming the entry point to `CreateDatabaseFile` to make the intent obvious at every call site. An alternative the code hints at is keeping `WriteDatabaseFile` and adding an existence check before it. But a separate check leaves a window for another run to save in between. The decision should probably happen at the moment of creation, with exclusive-create semantics, so there is no gap. When creation finds an existing file, I return no failure. The caller's goal, a database at that path, is met, and the other run's data is kept. Callers of the old name still need a look to switch over and to make sure none of them relied on replacing.

The Windows held-open test describes a replace path that no longer exists. An existing file is now simply kept, so that scenario collapses into the "already exists" case and the test goes. The missing-folder case stays, but the expected error code differs per platform. On Windows the create call reports `ERROR_PATH_NOT_FOUND` rather than `ENOENT`, so the test needs a constant chosen by `_WIN32`. Failure still has to be reported at `Stage::Create`, with nothing created in the folder.

The main test should pin down both branches in one sequence. Creating where nothing exists yields exactly the bytes, including the embedded zero, 0xFF and CR/LF, so nothing is translated. Then I overwrite the file with other text, as another run would. A second create must succeed, leave that text untouched, and the folder listing must still hold only `settings.mdb`.